Three string tables in the input-validation tests do not match the formatting the rest of the project follows. In the UUID rejection table, the trailing comments do not line up because one entry is longer than the others. The repo-name refusal table is split across lines in a way that looks arbitrary. The tag-escaping table is wrapped with hanging alignment. Please reformat these tables to match the project's formatter output so that running the formatter leaves the file unchanged. Test behaviour, the values tested and the comments must all stay exactly the same.

The tests in question are UuidValid's RefusesMalformedIds, RepoNameValid's Table and TagConfined's StaysOneComponent. Each walks a brace-initialised array of strings and asserts a 0 or 1 result from uuid_valid, repo_name_valid or tag_confined under a SCOPED_TRACE. The logic is fine. Only the layout drifts from what the formatter would produce, which probably makes any formatting check, or the next person who runs the formatter, produce unrelated churn in these tests.

The UUID table has trailing comments. The "// 37" entry is one character longer than its neighbours and carries its comment one space after the comma. The other entries sit one column short of it. The formatter aligns consecutive trailing comments, so every other comment needs one more space to line up with the 37-character entry. The strings themselves must not be touched. Some of them are deliberately malformed (uppercase, misplaced dash, "/../" path characters), and any edit inside the quotes would change what is tested.

The repo-name table currently breaks after "a\tb" and puts "a@b" and "a\nb" on their own line. The formatter seems to want the whole list on one line inside the braces, so I join it, keeping the trailing comma and the closing brace on its own line. The tag table is a static const char* array aligned under the opening brace. The formatter prefers to break after the opening brace, indent the elements by one level and keep the closing brace on the same line. I will not add a trailing comma there, because that would change how the formatter lays it out. I could hand-tune spacing differently, but the point is to match the tool, so I reproduce its output rather than invent a style.

Nothing outside these tables needs to change. Every element, including the escape sequences "caf\xc3\xa9", "lat\xe9st", "del\x7f" and "a\r\nX-Injected: 1", must keep the same bytes and the same order so the SCOPED_TRACE output is identical. To verify, the suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.